Templates cannot yet store the blank paper form they are designed over, or their own offset on paper. Both should live in the template store beside the page settings. Existing stores must upgrade without losing data, and older templates should come out with no underlay and a zero offset. The store's tests should still build old-version stores and fill the templates table correctly.

The store is gaining a schema step that adds ten columns to BillTemplates: the underlay's bytes, file name, page, opacity and rectangle, which are nullable, plus OffsetLeft and OffsetTop, which are NOT NULL with a default of 0. Two of the store tests depend on the old column layout. In newIdsAndRunningOut, the table is filled with a recursive CTE using a positional INSERT INTO BillTemplates SELECT … with exactly thirteen values. Once the table is wider, that positional insert no longer matches the column count. The simplest robust fix is to name the thirteen original columns explicitly, FID through Revision. The new columns are then left to their nulls and defaults, and the test keeps working if more columns are added later. I prefer this to appending ten more values, which would tie the test to the new layout and to any future one.

templatesOfVersionTwoStayTexts builds a version 2 store by dropping the columns that later versions added, such as StatementTimeout on BillCategories. It then resets SchemaVersion to 2 and reopens the store to run the migrations. It must now also drop the ten underlay and offset columns. Otherwise the new step's ADD COLUMN would fail on a column that already exists. Dropping them in a loop mirrors the existing pattern. The test then pins down that every step after version 2, through the new one, replays cleanly, and that older templates still load.